Some files no longer match the project's formatting style. The trailing comments on the fields of the journal's `Unfinished` record sit two spaces after the code, and running the formatter rewrites them. The source should match the formatter's output so format checks pass and real changes are not buried in whitespace noise.

In this header, the `Unfinished` struct's fields (`identity`, `source`, `planned`, `outcomes`, `errors`, `target` and the four flags) carry trailing comments. They are aligned in a column two spaces past the longest declaration. `posted()` sits after a blank line, with its own comment four spaces past it, in the same column as the group's. The formatter now puts one space before trailing comments, probably because of a style setting. So I reformat rather than hand-tune: the whole group shifts left by one column and stays aligned, and `posted()` gets its own single space because the blank line separates it. The names, types, defaults and comment text stay as they are, so behaviour is untouched.

Other files get the same formatter pass, such as the `Source` struct's comments and re-wrapped long lines, alongside unrelated edits. I keep this header to pure whitespace. No test asserts anything here. The checks are that the project still builds unchanged and that running the formatter again leaves the file alone.